The test teardown helper that closes leftover ink monitor processes sometimes leaves one running. A monitor that starts but has not created its window yet when the sweep runs is never told to close, so cleanup waits out its timeout and fails. Cleanup should close monitors reliably, including ones still starting up.

CloseInkMonitors currently takes one snapshot. It goes through the pids from sim::inkmonitor::running(), calls close_window on every top-level window each one has, and then waits up to 20000 ms for the running list to become empty. A monitor that is still starting has no top-level window at that moment, so nothing closes it, and the wait can only time out. This matters more now that detail-window tests, such as the new ink-details button test, probably launch more of these helper processes.

I'll do the closing inside the wait_until predicate, so every poll looks at the processes again and closes whatever windows have appeared since the last poll. I'll also close only visible windows. A hidden window is probably not the program's main window yet, and sending it a close too early may not end the process. The same visible window can get several close requests before its process exits, which I think is harmless but is worth confirming. A test should start a monitor and run cleanup before its window appears, and should check that cleanup still returns true.